The document tests build their sample songs with a mix of helpers: one that makes a single group, one that makes a group per record, and others that append one group or several one-record groups. Which records share a group depends on which helper was called and in what order. That makes it hard to see a test song's group layout, and easy to get it wrong when writing or changing a test. Each test song should instead be written as one literal, with every group's records spelled out together, while building exactly the same records as now.

The fixtures in these tests build songs step by step. `group` starts a song with one group holding several records. `groups` starts a song where every record is its own group. `notes(3, {60})` starts one in yet another way. After that, `addGroup` appends a group and `addGroups` appends one-record groups. To see the boundaries in, say, the TiedSong fixture, I have to know each helper's rule and replay the calls in order. That is why its comment has to list the record numbers by hand. When the file-level `group` call is followed by `addGroups`, a reader can easily take a record to be in the wrong group.

I want every song written as one nested brace list, where each inner list is a group. I'll add a small local helper that takes an initializer list of initializer lists of `SongRecord`. It starts from an empty vector and calls `addGroup` once per inner list. Because it returns the vector, it works both inline inside `loadInto` and in the TupletSong fixture. That fixture still needs a named vector, since `markTuplet` changes it before loading. `loadInto` takes its records by value, so passing a temporary is fine.

I could instead change the shared `group`/`groups`/`addGroup` helpers. I won't, because they are used elsewhere. The song file tests, for example, build their rich song with `test::groups` and `addGroup`, and nothing there needs to change. A helper local to this file changes only how these tests read.

The main risk is that a song comes out different. The helper relies on `addGroup` behaving on an empty vector exactly as `group` does when it starts a song. I still need to check that it sets the first group's boundary the same way and adds no extra marker. Likewise, `notes(3, {60})` should match a single group holding `note(3, 60)`, and `groups({...})` should match one inner list per record. I'll check both before relying on them.

Record numbers matter wherever a test uses them. In TupletSong, `markTuplet` takes indices {0, 1, 2} and {4, 5, 7}. With the new layout the records still come out in this order: three notes, the bar line, key 65, the chord 67/64 at 5 and 6, rest 10 at 7, and rest 9 at 8. So index 7 still means the rest after the chord. The TiedSong comment, listing records 0, 1, 3, 4, 5, 6 as key 60 and record 2 as key 64, also still holds. In the tempo test, the note that a volume record is not a tempo was a trailing comment. It moves above the call, since the call now spans several lines.

No assertion should change. That is the check: every test touched, including the group-size walk after `removeEffectInRange` and the tempo list {120, 90, 90, 150, 150}, must pass exactly as before. If one fails, the new song differs from the old one, which points to a wrong boundary or a misread helper, not a problem in the document code.